Opening a large panorama is slow and needs a lot of memory. The whole picture is decoded first. Only then is every tile cut from it, one after another, on the thread that owns the GL context, along with any mipmap work.

Tiles should instead be cut while the picture is still being decoded, on the decoding thread, with each cell's mipmap levels prepared there too. The GL thread should only upload. Pixel memory should also be given back as the grid is consumed for readers that deliver rows from the top, not only for those that deliver from the bottom.

Today `createTile` is virtual and does everything in one step. It checks the cell with `beginCut`, cuts it, reports "not enough Memory!" through `errorOutput` when the cut fails, and builds the `Tile`, which needs a current GL context. `TileSourceWithBorder` overrides `createTile` only to cut with its ring and hand the result to its own `makeTile`. The picture sits in a `std::unique_ptr<Image>`, so the source must own a fully decoded image before it can cut anything. Row memory can only be released below a given row. Together these tie cutting to the GL thread and to the end of decoding.

I want to split the work at the point where GL first matters. A const `cutCell(column, row)` does pure memory work with the ring the source declares through a virtual `ring()`. A virtual `tileFromCell` turns that cell into a tile of the source's kind, and only this step needs the context. `createTile` becomes non-virtual and equals `tileFromCell(cutCell(...))`. This also lets the bordered sources drop their `createTile` override and `makeTile`: `TileSourceWithBorder` only names its ring, and each subclass implements `tileFromCell`. Keeping both the ring and the cut in the base class is simpler than making every subclass expose its own cutting.

The worker thread must not end the program when memory runs out. So `cutCell` returns an invalid `Image` in that case and null only when there is no image or no such cell. `createTile` keeps the old "not enough Memory!" behaviour for existing callers. `cellMipmapLevels` lets the worker build levels ahead of time, given the `TextureCaps` the GL thread saw. It returns nothing when `textureSideFor` would change either side, because then the tile scales the cell and the levels must come from the scaled copy. A protected `levelInset` covers tiles that pass their ring to OpenGL as the texture border, which the levels leave out; probably only the hardware-border source overrides it.

The decoder owns the picture while it is being filled, so the source needs `borrowImage`. For this, `image_` becomes a raw pointer, and `ownedImage_` holds the picture when the source owns it. `setImage` stores the picture in `ownedImage_` and then borrows it. `borrowImage` must not release anything when it is handed the image it already owns. `releaseImage` frees only an owned picture and merely forgets a borrowed one. `releaseRowsAbove` mirrors `releaseRowsBelow` for top-down readers. Both should go through one helper that rounds inward to whole pages, because neighbouring rows may still be read or written by the decoder and the allocator's bookkeeping sits just outside.

Tests should pin down the following:
- `createTile` gives the same tile as `tileFromCell(cutCell(...))`.
- A bordered source's cell includes its ring on each side.
- `cutCell` returns null for an out-of-range cell and when there is no image.
- After `borrowImage` then `releaseImage`, the caller's image is untouched and the counts are kept.
- `cellMipmapLevels` is empty when a side would be scaled, and otherwise matches the levels the tile uploads itself.
- Rows released by `releaseRowsAbove` no longer matter to later cuts lower in the picture.